The editor paint test checks the background gradient and the dimmed logo, but it says nothing about the dark area the editor fills behind the display. A regression there would go unnoticed, because the opaque display child covers that area in a normal snapshot. I want the test to confirm that the editor's own paint fills the rectangle behind the display, corner to corner, in the display's dark colour, and that the gradient shows right at its edges.

Right now the test captures the editor with createComponentSnapshot over its local bounds. That snapshot includes the children. The display sits opaque over the area and uses the same colour, 0xff080808, so any pixel I read there comes from the display and not from the editor's paint. I can't detect a missing or shifted fill that way. To check the editor's own work, I'll create an ARGB image the size of the editor, cleared to transparent, and call editor->paint into a Graphics on it directly. That leaves out the children, along with anything drawn in paintOverChildren. The gradient and logo checks that follow should still hold, since they come from the same paint routine. I'll keep stopTimer first so nothing repaints partway through.

The area behind the display is (8, 48, w - 16, h - 144). Its inclusive corners are therefore (8, 48), (w - 9, 48), (8, h - 97) and (w - 9, h - 97). I'll sample those corners plus a point in the middle, and expect exactly 0xff080808 at each. To pin the bounds on every side, I'll also check the pixels just outside: (7, 48), (8, 47), (w - 8, 48) and (8, h - 96). Each of those must differ from that colour. An off-by-one in either direction then fails the test.

Each sample's message streams the point's toString, so a failure names the pixel. The subpixel edges are a possible risk, but with integer bounds the fill should land exactly on whole pixels. Only the test file needs to change.